The player engine's public interface uses a mix of naming styles: most methods are capitalised (Play, PauseResume, StartTimers, Timers), while a few helpers are lower camel case and one is a terse lowercase name, checkcd, whose meaning is unclear. The rest of the codebase is moving to lower camel case for functions and accessors, so the engine stands out and reads inconsistently at every call site. Rename the engine's methods to that convention and give checkcd a descriptive name. Behaviour must not change, and everything that calls the engine must keep building and passing.

The engine's header exposes about fifty methods covering transport, press-and-hold, the four ticks, disc detection, the remote keypad and clicks on display areas. Nearly all are PascalCase, such as Play, SkipNext, SeekInTrack, HoldTick and ApplyColours. The private helpers already use lower camel case (deviceMode, tickRunning, setLabel, showModeLights). So one class mixes two styles, and checkcd breaks both of them. The colleague code this engine talks to is being renamed the same way: PlayerTimers now offers isRunning and interval, PlayerState fields become playMode, stopped and paused, the message board gets shutdown and caption, and the app's own Shutdown becomes shutdown. Leaving the engine as it is would make it the one odd piece.

The fix is a pure rename with no logic involved. Each public method keeps its signature and gets a lower-case first letter: play, pauseResume, stopPlayback, timers, holding, keypad, showMessage (both overloads), and so on. I rename checkcd to checkForDisc, because its comment says it sets the player up for the disc just detected. The comment on chooseDrive names the indicator as lbldisc, which is an unclear label, so I change it to driveIndicator to match the clearer wording. tickRunning has to call timers_.isRunning now, because PlayerTimers is changing alongside.

I considered keeping the old names as inline forwarders for a transition period. I decided against it. Every caller lives in this project: the app wiring, the window connections and the test fixtures. A one-shot rename is easy to check because the compiler catches every missed spot, while forwarders would double the interface and invite the old style back. Deprecation attributes would add noise for no outside user.

I need to watch for name clashes. Accessors like timers(), holding() and keypad() now share a stem with the members timers_, holding_ and keypad_. The trailing underscore keeps them distinct, so nothing shadows. kHoldStepMs stays a constant and is not renamed. Some prose comments still spell old names, such as "until ReleaseHold" and "called by Shutdown". Those are documentation only, and it is probably worth a pass to bring them in line. Any Qt connect that takes a pointer to an engine member must be updated too. String-based SIGNAL/SLOT connections would only fail at run time, so I should search for those rather than trust the build alone.

Beyond the header, every caller must change in step. The engine's implementation file needs new definitions. The app's constructor and destructor call setCommandLine and prepareForShutdown, and the main window wiring forwards clicks. The test fixtures are also changing: their members gain trailing underscores (engine_, state_, board_, window_, app_, device_, boxes_), and their calls move to goToTrack, setRandomSource, holding() and timers().interval. Whatever else calls checkcd, or any other old name, still needs a project-wide search.

For testing, no behaviour is meant to move, so the existing suites are the contract. They must pass with identical expectations: the same device command sequences (for example "status cd_1 mode", then "play cd_1 from 1" after loading a disc), the same board captions, the same label colours, and the same playback tick interval. The wiring test compares clicking each transport image against calling the engine operation directly. It is a good check that the renamed slots are still connected to the right signals. A clean build with no leftover PascalCase engine calls is the other half of the check.